The shell tests and the responsive tests both launch the exit probe in a child process. Each does it with its own copy of the same setup: an isolated config folder, the offscreen platform, a working folder, then reading back the stored settings. The two copies have already drifted. One waits 60 seconds and reports a crash or hang as exit code -1. The other waits 120 seconds and asserts on each step itself. I want one shared way to run the probe, so every exit-behaviour test launches it the same way and waits the same time.

Right now the shell test file has a private helper, runExitProbe, in an anonymous namespace. It creates a "probe-config-" folder named after the closing method and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen, removes QT_QPA_PLATFORMTHEME and runs EXIT_PROBE with a single argument. It waits up to 60000 ms and reports the exit code only when the process finished with a normal exit. Otherwise the code stays -1. It returns the code along with the path Morvane/Quorvel.conf under the config folder.

ResponsiveTest::closeWhileListing repeats the whole environment setup inline. It passes two arguments ("close-while-listing" plus the big folder), waits 120000 ms and asserts each step. Neither file can reach the other's code, so the duplication will keep spreading as more probe tests are added.

I'm moving ProbeRun and runExitProbe into the shared test support, next to doubleClickItem. The new signature takes the program, the sandbox and the full argument list. The config folder name uses only the first argument, so responsive runs and shell runs still get separate folders. The shell tests' data-driven "how" values are presumably distinct from each other. I'm making the wait the longer 120000 ms. Listing a big folder is the slow case, and a shorter limit would report a slow run as a failure.

Once the helper exists, both files drop their QProcess include. closeWhileListing then checks only run.exitCode against 1. A crash or a timeout still fails it, because either leaves the code at -1, though the failure message says less about which one happened. The existing checks on exit code and stored width and height stay as they are: close-button stores 8.27, and the other closing methods store no LastOPWidth.